The driver decides that a reply is lost when the serial link looks empty, but the host can handle a reply late. A reply may still be inside the packet callback, or read and waiting behind it, while the link already reports nothing pending. The driver then drops the marks of packets that are in fact answered, and a waiting configuration may never see its own acknowledgement. The link should count as drained only once every byte that reached the host has gone through its callback. The PTY link tests should pin this down against a real reader thread.

This test file drives a TPacketCom over a pseudo-terminal that a SimBoard opens. It has the PtyLink fixture, the SerialDevicePath mapping table and the SerialOpenFailure checks. None of them says anything about when the link may be taken as drained. The driver is now reworked so that a reply answers the oldest waiting packet of its letter, and marks are no longer cleared when readings are forgotten. At the start of each tick's batch, unanswered marks are dropped, and the scheduler-side test feeds a drained flag into that step. So drained carries real weight: a true answer means the driver may give up on what it is still waiting for. If it turns true while the reader is still inside the callback, or while bytes sit read but not yet dispatched, a reply the host is about to handle gets taken for lost.

The contract I want is the one the new test's comment states. The link is drained only once every byte that reached the host went through its callback. I am testing it at the link level with a real PTY and the real reader thread, not through a mock. The race lives exactly between the reader, its buffering and the callback, and a fake link would assume away the very thing I need to check.

To control timing I use a callback the test can hold. Each call bumps a counter, notifies, and blocks on a condition variable until the test releases all calls at once. WaitCalls lets the test wait until the reader is provably inside the callback. The checks then run in sequence. The link is drained before anything arrives. It is not drained while packet 'A' is held in the callback. After the board sends 'B' it is still not drained. I do not rely on whether 'B' has reached the reader yet, because the held 'A' already forces false. The assertion documents the case where a packet waits behind the callback. After release I wait for the second call.

The second call returns the moment it starts, since release has already happened. Drained can only become true after the reader returns from it and goes back to reading. So I poll with a yield, and I bound the loop at five seconds only so that a bug hangs the test briefly rather than forever, not as a timing expectation. The final assertion says both packets were handled.

Lifetimes matter too. The callback object is declared before the link, so the link and its reader are torn down first. Release always happens before the end of the test, so the link's destructor never joins a reader stuck in the callback. If an earlier assertion fails, the EXPECTs are non-fatal and the test still reaches the release. Only the ASSERT on opening the port could return early, and then no callback is running.

The test needs the condition_variable, mutex and thread headers. While here I also let the formatter settle the PtyLink constructor onto two lines and realign the SerialDevicePath case table; the cases themselves stay the same. The link's drained check itself, and the driver code that consults it, still need a look so that it accounts for the callback in progress and for buffered input, not just the OS queue.